The archive, database and SQL helpers report failure through a caller-supplied error string that goes alongside a bool. Every caller has to declare that string, and it is easy to forget to read it. These helpers should return their outcome with its message attached, and the audit-log finalising test should be updated to match.

The audit-log test that checks finalising currently declares a `std::string error`, passes it to `UnpackArchive` twice, and streams it into the assertion message. `UnpackArchive`, `CreateDatabase`, `ExecuteSQL`, `RunSQLScript` and `CreateCompetitionDatabase` are moving to return values that carry their own message: `TResult` with `.Message`, and `TValueOr` for the created file name. The out-parameter form will no longer compile, so this test has to follow the new form.

I hold the result in a `TResult` named `unpacked` and assert on it with `unpacked.Message`. I reuse the same variable for the second unpack, from the backup zip under the guid name. It does not need its own name, because each assertion reads it right away. What the test checks stays the same. The .upl must not contain the `.audit.log` but must contain the `.FDB`. The backup zip must contain the `.audit.log`. The standalone audit file must be gone. Other callers of these helpers, in sync, import and the other tests, need the same rewrite.